Pasting a very long text into a console line can freeze the terminal for minutes, because an edit accepts up to a million characters. Also, when a paste is longer than an edit can hold, it is silently cut, and the user only finds out later from a short packet. Pastes of 100,000 characters must still arrive whole. An oversized paste should be cut quickly, and the user should be told right away.

Today LimitedEdit sets Qt's own maximum length to kLongestEditText, which is 1,000,000, only as a guard against absurd pastes. Our per-edit limit is applied separately in OnTextEdited. The trouble is that Qt's cutting of a paste longer than its maximum takes time that grows with the square of that maximum: about a second at roughly a hundred thousand, minutes at a million. So the guard itself causes the freeze. I'll lower the constant to 120000. That still takes a 100,000-character packet whole while keeping the cut cheap, and it remains above Qt's default of 32767. The header comment needs to say why it is not larger.

The silent truncation needs a signal, longestTextReached. OnTextEdited emits it when the new text is at least maxLength() and longer than before_. That condition means typing into an already full line, where the text does not grow, stays quiet. The console connects the main and additional command edits to a message that gives kLongestEditText. A test should paste 300,000 characters and check several things: it finishes under the no-freeze bound, the text is exactly the limit and is a prefix of the paste, exactly one message appears, and a further keystroke at the end adds no second message.